Every log record works out its short file name when it is created or copied, and that work happens on the calling thread even though few loggers ever read the short name. Record creation should not pay for it. The accessor must keep returning the same value.

Right now `build` and `copy` both run `fileNameOf` on `file_` and keep the result in a `fileName_` string_view member. `fileName()` just returns that member. That means every message pays for a scan of the path at construction, and construction is on the hot path of whoever is logging. I want `fileName()` to call `fileNameOf(file_)` itself and the member to go away. `file_` already points either at caller memory or at `ownedFile_`, so whatever it points at stays valid for as long as the record does, and the view it returns is as safe as the old one. Dropping the member also means `copy` no longer has to re-point it at the copy's own storage.

The tradeoff is that a formatter reading `fileName()` repeatedly pays each time. That cost lands on the logger side, and few loggers ask for it, so I accept it. In the padding helper I'm also skipping the append call when `pad` is zero, since most fields have no width. A test should check `fileName()` for a path with an extension, one without, and a bare name. It should also check that a copied record still returns the right name after the original is gone.